A picture opened from a file forgets which file it came from. Anything that later copies or relabels that file cannot tell whether it is still the file whose pixels were examined, or one that was replaced or rewritten since. Each picture opened from a file should carry the file's identity, length and times as they were when it was opened.

DecodedPicture today wraps only a PictureDecoder in PictureRows and answers Width, Height, FullImage, Interrupted and ReadError from it. It has nothing about the file itself. The version has to be taken when PictureFile opens the descriptor, before any byte is read. By the time a decoder is built, the PictureFile has been moved into it and is out of reach. So the opener reads file->Version() first and hands it to the DecodedPicture constructor next to the decoder. I also override the new virtual Examined() on Picture to return it. A picture held in memory keeps the base answer of none. I store FileVersion by value rather than as an optional, because a decoded picture always comes from a file.

The constructor now takes two arguments, yet without explicit a braced list of two can still convert to it, and explicit is dropped. Every place that makes a DecodedPicture has to pass the version. The openers in the namespace-level Wrap do. Any other callers, probably tests, still need a look. A test should open a file, check that Examined() equals the version taken at open, then rewrite the file and confirm that its current version no longer matches.